The test helpers that build large XML documents use a general repeat-a-string helper, but every caller only ever repeats the empty `<item/>` element. The generality hides what the fixtures are for, which is collections of items each as short as the form allows. The helper should state that purpose so the tests read plainly, and the generated documents must stay the same.

Right now `Repeated` takes any `string_view` and a count. It reserves `text.size() * times` and appends the text that many times. Both `LongNamedCollection` and `ItemsBehindAnIgnoreSection` pass the literal `"<item/>"`. The item count in the second one comes from `28u * 1000 * 1000 / 7`, so that arithmetic already depends on each item being seven characters. I'm narrowing the helper to `Items(count)`, which appends `"<item/>"` count times and reserves `count * 7`. I'm also adding a comment saying each item is as short as the form allows. That puts the seven-byte assumption in one named place instead of leaving it implicit next to a general-purpose function.

I could have kept `Repeated` and added a wrapper around it. With no other callers, though, that only adds a layer. The output has to be byte-for-byte what it was before: same item count, same element text. A zero count still gives an empty string. The two builders only need their call sites renamed. The tests that consume these documents should pass unchanged, because nothing they parse differs.